The open and save file dialogs do not remember where the user last worked. Every dialog starts in whatever folder Qt picks, so people keep browsing back to their data or image folder. The save dialog is also tied to data files. It offers the filter as a single entry, ignores which filter the caller wants preselected, and always adds a "kvl" extension to a bare name, even when saving a chart image. The dialogs should open in the last folder used for that kind of file. Saving should honour the chosen filter and its extension, and never produce a doubled extension.

Today openFile passes the bare file name as the start path, so the dialog opens wherever Qt decides. saveFile builds a non-native QFileDialog, sets one name filter from qtFilter, and hard-codes setDefaultSuffix("kvl"). It ignores its filterIndex argument and returns the first selected file unchanged. For the image export in PictureBox, which passes an image filter with index 1, that is wrong. A bare name gets ".kvl", and PictureBox then appends ".png" on top of it.

I want per-kind folder memory, meaning data files separately from images, so I will derive a kind from the filter string. I will start both dialogs in that kind's remembered folder and record the folder again after a successful pick. The shared filename helpers belong in files/FileNames.h, and the remembering belongs in shell/Folders.h, so both this seam and PictureBox use the same rules. In saveFile I will split the filter into separate name filters, each with its extension. I will clamp filterIndex into the range 1 to the number of filters, select that filter, and use its extension as the default suffix. When the user switches filter, the suffix should follow, so I connect filterSelected. I will still append the extension explicitly through withFilterExtension, using the filter the user actually selected, because the default suffix alone cannot handle a name that carries some other extension. PictureBox then drops its own png/svg/pdf suffix check and calls the same helper.

The empty-name case still has to be reported as an empty string. That is why the dialog stays non-native, and I also return an empty string when the chosen path has no file-name part. Tests should cover these cases. A filterIndex outside the valid range must be clamped. A name without an extension gets the selected filter's extension. A name that already has a matching extension is left alone and never gets a second one. The remembered folder must be updated only after a path was actually chosen.